When a launcher is killed in the middle of rewriting one of its data files, such as the installs list or the settings, the half-written temporary file stays beside the real file, and nothing ever removes it. These files pile up in the user's data folder. The next start should clear away the ones whose writer is gone. It must leave alone a file another running launcher is still writing, the temporaries of other data files, and anything not named exactly like such a temporary. The start should also drop the partial download of a build that is already installed.

Today a whole-file write goes through a temporary beside the target, named from the file's stem, the writer's pid and a counter, such as "installs.<pid>-<n>.tmp~", and is then renamed into place. If the process dies before the rename, the temporary is orphaned, and no start-up step looks for it. Partial downloads already have a cleanup at start, and the existing StartUpRemovesTheDownloadsOfInstalledBuildsOnly test covers it. Nothing pins down yet that the start the launcher actually runs before its worker does this. So I add a test that goes through folders.restart(). It writes an install record for build 7 and leaves "game-7.part", its ".part.json" and "game-8.part" in the downloads folder. It expects the build-7 pair gone and build 8 kept. I chmod the downloads folder to 0700, probably because the cleanup only trusts a folder with the launcher's own mode.

The cleanup should be one function that takes the data file's path, remove_dead_temp_files. It lists the folder for names of the form "<stem>.<pid>-<digits>.tmp~" and removes those whose pid no longer runs. It does this while holding that file's lock, so it cannot race a writer that has just created its temporary. Start calls it for the installs list; the settings have their own lock, so their temporaries are left to the same call made for that file.

I could simply remove every ".tmp~" at start, but two launchers can run at once. That would delete a file another launcher is about to rename, and its write would fail. An age cutoff is guesswork. A pid check under the file's own lock answers the real question: can anyone still finish this write? I skip this process's own pid as well, since its writes may be in flight.

Some edge cases matter. Names that only look close must survive: a non-numeric counter ("-x"), no counter at all ("installs.<pid>.tmp~"), and unrelated files like "installs.notes". Another file's temporaries are not this call's business, because they sit under a different lock. Pid reuse could make a dead writer look alive. That only means a leftover stays one more start, which is acceptable, and the reverse can't happen.

For the test I need one pid that is certainly dead and one that is certainly alive. A small helper forks a child that exits at once and is reaped, which gives the dead pid. It also forks a second child that blocks reading a pipe until the helper's destructor closes the write end, and then it is reaped. The test asserts the live fork succeeded. It writes two dead-writer installs temporaries that must go, and a set of kept names. After restart it checks each name with the name in the failure message. Then it calls the function directly for "settings.json" and expects the settings temporary gone while the live writer's installs temporary stays.

The test file needs support/game_folders.h for GameFolders. Start-up itself has to call the cleanup for the installs list under its lock, and that wiring still needs a look when I make it.